The kernel reads its settings at startup, but the setting that controls memory collection (garbage collection) is never acted on. Whatever the user configures has no effect in either the library start or the full game start. The configured collection behaviour should take effect from startup on both paths.

There are two entry points: StartKernelLibrary, which takes the program folder and loads settings before calling SystemStart, and StartKernel, which also takes a writable folder, marks no page as running, loads settings, and then works out which page to open. Both call LoadSettings, but nothing afterwards passes the collection-related setting to the collector. The value is probably stored in the settings and then ignored, so the collector keeps its default behaviour.

My plan is to call a routine exported from kernel/collection.h straight after LoadSettings on both paths. Doing it inside LoadSettings would tie settings parsing to the collector. Doing it once in SystemStart would miss StartKernel, because that path doesn't obviously go through SystemStart. The call has to come after LoadSettings so it reads the loaded value and not a default. It also has to come before any page or program runs, so collection behaves consistently from the first allocation. A test should set the option, start through each entry point, and check that the collector reflects the setting. It should also cover a missing or default value.